The generated scroll bar sprite sheet has its frames in the wrong order. The consumer looks pieces up by index, so it draws the wrong arrows and swaps the thumb and track. The sheet needs to follow the bar's own numbering: left pressed, left, right pressed, right, up pressed, up, down pressed, down, thumb, track. Each button keeps its current look, and only the frame order changes. Without this, every scroll bar in the UI looks broken.

ScrollBarPieces currently pushes frames in this order: the direction-0 arrow unpressed then pressed, the same for direction 1, then the track, then the thumb, and last the direction-2 and direction-3 arrows, each unpressed then pressed. The comment at the top says the same: up, up pressed, down, down pressed, track, thumb, left, left pressed, right, right pressed. The scroll bar reads pieces by index with its own numbering. There, horizontal arrows come first, each direction's pressed state comes before its normal state, and thumb comes before track. So every index points at the wrong picture.

I'll reorder the frames and leave the drawing code alone. That way each piece looks exactly as it does now. The arrows can come from one loop over directions 2, 3, 0, 1, drawing pressed then unpressed for each, which gives eight frames. The thumb follows, then the track. Reusing the arrowButton lambda for all of them keeps the bevel and arrow offsets unchanged. I'm taking the direction codes as 0 = up, 1 = down, 2 = left, 3 = right, based on the existing comment. That mapping is worth checking against Arrow. I'll rewrite the comment to describe the new numbering so it doesn't drift again.

The total stays at ten frames, so any size checks should still pass. A test should decode the built sheet and check frame order. Frame 0 should be the pressed left arrow, which differs from frame 1 by the pressed offset. Frames 8 and 9 should be the thumb (light bevel with dark ridges) and the track (shadow fill with a black column 0). Any other code that indexes these pieces probably needs a look to confirm it uses the bar's numbering.